The X11 root-window test that checks scaled wallpapers stay smooth covers PNG, JPEG, WebP and a single-image HEIC. It never tries a grid image, which is how phones store their photos and how large AVIF files are often laid out, and such images are decoded a tile at a time. If tiling broke the smooth downscaling or left seams, nothing would catch it. The test should also cover an AVIF grid picture, judged against what its own decoder makes of the file, the same way the HEIC case is judged.

Today the loop in ScaledPicturesStaySmooth runs over four file names. It special-cases the one ending in "heic". For that file it saves source.png, encodes it with heif-enc, then decodes it with heif-convert into gradient-decoded.png, and that decoded file becomes the reference. Every other file is saved straight from the QImage at quality 95. Adding an AVIF grid case this way would mean another `ends_with` branch with its own encoder and decoder calls. That is copy-paste, and the string check on the suffix is brittle.

Instead I'm making the cases a table. Each row holds the file name, an encoder command line whose output path is appended last, and the decoder to run on the result. An empty command means Qt writes the file itself. source.png is saved once before the loop, since both external encoders read it. For the grid I use avifenc with "--grid 4x4" and "-s 10" to keep encoding quick. heif-enc keeps its "-q 90" and the "-o" before the path. The argument vector takes everything after the program name and adds the output path. The decoded reference becomes the file name plus ".png", so the decoded file for each case is named after its own file and two cases can't share one. When an encode fails, the assertion should print the name and the encoder's stderr. A missing avifenc or a rejected grid option then explains itself instead of showing a bare non-zero exit code.

The rest of the loop stays the same. The path is applied through X11RootBackend and the screen area is grabbed and compared. The point of the new case is that a tiled AVIF gets scaled as smoothly as a single image, with no seams or nearest-pixel aliasing. The striped source pattern is there to make aliasing visible. I probably need to check whether the backend's AVIF reader actually handles grid images, and that the test environment ships avifenc and avifdec.